Each module kind's command-code family byte is written out in more than one place: the module's own table, the command catalogue and the traffic trace. These copies can drift apart. Give the family byte a single source that all of them read, so that adding or renumbering a kind touches only one place.

Today this file keeps a `families` array that `Module::family()` indexes with `index_of(kind)`. The same high byte is written again elsewhere: the command catalogue has a `high` field in every `Family` entry, and the trace's `family_name` holds a hand-written switch from byte to kind name. Nothing checks that these three copies agree. I want one public lookup, `family_code(Kind)`, declared next to `kind_name` in the header with a comment that it is the high byte of the kind's command codes. `Module::family()` will delegate to it instead of reading the array itself.

After that, the catalogue drops its `high` field and builds codes from `family_code(family.kind) << 8`. The tracer's `family_name` loops over `all_kinds` and compares each kind's `family_code`. It still returns nullptr for an unknown byte. A test should check that every `Kind` round-trips: `family_name(family_code(k))` gives `kind_name(k)`, the codes are distinct, and `command_by_name` produces the same values as before.